Memos can't be searched for a keyword, and line lists can't be filtered grep-style. A plain byte search over multibyte text gives false hits: a backslash is found inside the second byte of ソ, and case folding that touches non-ASCII bytes makes ア match ヂ. Users need search and filtering that only match whole characters, with optional ASCII-only case folding.

The header declares line-list helpers such as sortUnique_, markDuplicates_ and reverseLines_, but nothing for matching lines. Memo search and grep need one routine that finds a keyword only at character boundaries. A naive find or memmem over bytes would report hits in the middle of a multibyte character. I'll declare a finder that returns npos for an empty or absent needle. I'll also declare a per-line matcher with contains, head and tail modes, where any other mode matches nothing and negate flips the answer. Last comes a grep that appends hits, optionally numbered with "%7d: ", and returns -9 without lines or -8 without out.

For speed, the finder uses memchr plus memcmp to find candidates. It walks character lengths only when a candidate appears, advancing a cursor it keeps between candidates instead of rescanning from the start. In ignore mode it lowercases both strings first, which is fine only because lowerCase_ keeps every length. Tests should pin down that a backslash is not found in ソ, that ア does not match ヂ under ignore, that an empty keyword never matches, and that a match must end on a boundary.